Pressing "Print Sheet" always opens the print dialog, even when the application already has a current printer. The sheet should go straight to that printer without a question. The dialog should appear only when no usable printer exists, so the user can still print to a file instead of nothing.

Today AskForPrinter reads xbqt::CurrentPrinterName(), presets the QPrinter with it when the name is non-empty, and then always runs a QPrintDialog. If the dialog is accepted with a native printer, that printer becomes the current one. So every print asks a question the application could answer itself. The fix is to return true right away once the current printer is set. I also check it with QPrinterInfo::printerInfo(current).isNull(). A stored name may point to a printer that is no longer installed, and a non-empty string alone is not enough. In that case, and when no name is stored, the code falls through to the existing dialog path, which is left as it is.

The ChoosePrinter comment in the dialog's header describes the default as "the print dialog on the application's current printer". It needs rewording to match the new behaviour. A test should cover three cases. With a valid current printer, the function returns true, shows no dialog, and sets the printer name. With a stale name, the dialog appears. With no name at all, the dialog appears and can still be cancelled, which returns false.